A number of lines in the journal tests, and in the code and disk tests that go with them, run past the project's column limit. This affects comments, long gtest assertions, a setxattr call, an strace command line, and a descriptor built from an open call. The formatter would rewrap them, so the tree is not in the shape its own style asks for, and each later edit near them picks up unrelated churn. These lines should be wrapped to the limit, with the comments reflowed so they still read as sentences, and nothing about what any test or function does should change.

The test file holds long comments in front of several Journals tests. Among them are the one about a torn file kept only under a second hard link, and the one about a block-level copy of the disk mounted beside the original. Their lines end a word or two past the column limit. Some code lines overrun as well. The setMarkOf helper calls ::setxattr with all five arguments on one line. In the copy-of-a-torn-song test, an EXPECT_TRUE carries its streamed message on the same line. The strace invocation in AMarkThatCannotBeReadIsNotTakenForNone packs the whole argument list into the start call. There is also an ASSERT_TRUE comparing against "data/journals/12-gone", a setMarkOf call that builds a mark from geteuid, the literal ":1:" and the inode, and a FileDescriptor built from ::open on a journal path. None of this is wrong in behaviour. It just does not match what the formatter produces at the configured width.

The cause is probably that these lines were written or edited without the formatter being run, or before the limit was settled. The same overruns turn up in the journal code, in noteMet's open of the note file and in metText and PendingEdits::settle. They also turn up in the disk tests' makeFat, mountFat comment, retag and the case table of ATornSongIsKnownByWhatItHolds. I want all of those to land together so the files agree with each other.

I could exempt these spots from formatting, or raise the limit. But the rest of the code already keeps to the limit, and an exemption would leave a pocket that drifts further. The plain fix is to wrap each line the way the formatter would. In code, that means breaking after an argument or a boolean operator, or before a streamed message, with continuation indent aligned to the open parenthesis. Where the first argument itself is too long, as in the FileDescriptor case, I put the break right after the opening parenthesis. Comments I reflow by hand so each one still reads as continuous prose. Only the word breaks move, and every word stays where it was in the sentence.

The edge cases are the places where the mechanical break could change meaning or readability. In the strace call the argument list has to stay one brace-initialised list, in the same order, so the injected EIO on fgetxattr still reaches the probe binary with the same flags. In the setMarkOf mark the concatenation order has to stay exactly uid, ":1:", then the inode number, since the test depends on that mark format. The break in that expression falls inside a chain of operator+, so I must not regroup the terms. In the ASSERT_TRUE with the || I keep both operands intact and break after the operator. The streamed message of EXPECT_TRUE stays attached to the same assertion.

Nothing else has to change for this. No identifiers, strings, numbers or control flow move. Headers, helpers and test names stay as they are. If the project runs a format check, this should make these files pass it. If there is a config file, it still needs a look to confirm the width I am wrapping to is the one it enforces.

No new test is called for, because behaviour does not change. What needs pinning down is that the existing Journals and JournalDisks tests still build and still pass, or skip where the file system keeps no extended attributes or strace is missing, exactly as before. The formatter, run over these files, should then leave them untouched.